When a file's name is already taken in its folder, it is always treated as a double. That is wrong when the occupying file is a different song. Only the same audio, whatever the tags, should count as a double. A different song should be kept under a numbered name so nothing is lost.

Today the rule documented in the comment inside TCarryOut is blunt. Any file whose name is taken in its folder counts as a double and goes to the doubles folder, or is deleted, or is kept, as the settings say. Two unrelated songs that happen to map to the same name would make one of them a "double", and it might be deleted. The fix is to compare the audio, ignoring tags. If the audio matches, the file is a true double. If it does not, the file takes the first numbered name, "name (2).mp3" and so on, that is free or at least does not hold a different song. A numbered slot that already holds the same song probably makes it a double again.

I reuse the numbering scheme the doubles folder already uses, so names stay consistent. The comparison has to skip the tag regions. The code that resolves names needs the audio check and the numbered-name loop. Tests should cover three cases: same audio with different tags counts as a double; a different song gets "(2)"; and a "(2)" already holding a different song pushes the file on to "(3)".